The single-threaded archive scan, which visits records in file order on the caller's thread, still sits in the scan header next to the chunked pool scan. Every scan is meant to go through the chunked path now, so it is dead weight. It keeps a second public way to read an archive, has a test of its own, and its header comment describes a split that no longer holds. Remove that entry point so archives are read one way only. Tests and header comments should describe only the chunked scan.

At present scanArchive is declared in the scan header and defined as a thin wrapper. It calls the internal scanRange with `last < 0 ? file.count() : last`, which reads records first to last on the caller's thread until the visitor returns false. It reports ReadFailed when fewer records are read than were asked for. The chunked path, readChunks in namespace records, already calls scanRange per chunk, so the wrapper adds nothing but a second public entry. I'm dropping the declaration and its definition, keeping scanRange in the anonymous namespace, and rewording the header comment. The comment should say that every scan is chunked on the pool, and that each chunk reads its records in blocks and fills its own result in file order.

Before deleting, I need to check the rest of the project for callers of scanArchive. Any that remain would have to move to the chunked scan. That is probably already done or part of this same work, since this is the last public non-chunked entry.

The test scansManyBlocks in the list-lines tests calls scanArchive directly, so it has to go. It writes 1500 zero-terminated records and checks three things: a full scan sees all numbers in order, a visitor returning false at 700 stops after 700, and a file cut to 1000 records mid-read yields ReadFailed with the first 1000 kept. Once it is gone, the includes only it used go too: QFile, QTemporaryDir, recordlist.h and core/archive.h. The same behaviours, namely order, early stop and a short file giving ReadFailed, are worth pinning down against the chunked scan if no test there already covers them. I still need to check that.